The portable frame composer draws the background, the area fills, the tracks and the monitoring points, but it cannot show the run's heat map. Tests and comparisons built on it therefore cannot match a view that has the heat map switched on. When a heat map is supplied, the composer should tint each pixel of the fan by its cell's heat level, beneath the tracks. When none is supplied, the output should stay exactly as it is today.

Today Compose copies the background, paints the detection-boundary and monitoring-area tables through the portable fill, and then draws tracks and points. It never asks where people have been. I will give it an optional `const HeatMap* heat` argument that defaults to nullptr in the header, so existing callers keep their output. After the areas are painted and before the scratch buffer and the tracks, each pixel inside the fan looks up its cell as x and y divided by `HeatMap::kCellSize`. If that cell's level is nonzero, the pixel gets `RampColour(level)` over-blended with that colour's own alpha. Putting the pass after the areas and before the tracks matches the layering the window uses. Pixels outside the fan (mask not 1) and cells at level 0 are left untouched.

I fold the null check into the loop condition, so no pass runs when no heat map is given. A test should show three things. First, with a null heat map the frame matches the old output. Second, with heat supplied, only fan pixels in nonzero cells change. Third, tracks are drawn on top of the heat tint.